The LKH route path and the legacy road method hand their results to the route envelope as loose JSON objects. The envelope builder then has to probe for each key, guess at types, and quietly skip malformed entries such as a "routes" element that is not an object. I want these solver results to travel as a typed result instead, with the road geometry carried alongside. Callers should then see a predictable answer. Each vehicle route in the answer should keep its keys in alphabetical order, as it always has. The tests should exercise the typed path directly.

Today `build_route_envelope` takes an `nlohmann::json` result and reads it defensively. It takes "route" when the key is present and not null, otherwise an empty array. It reads "total_distance" through a `present` helper that checks for a key that is not null. It walks "routes" only when that is an array, and skips any element that is not an object. The test fixture mirrors this. `services_.lkh_path` and `services_.legacy_road_method` return `Json`, and the envelope tests build whole result objects with `Json::parse`, including junk like "not a route" and 5 inside "routes". The result shape is never checked anywhere. It is just a map that each consumer interprets, and the road totals code does the same kind of key probing on "route_indices" and "routes".

The underlying need is to make the solver's output a real type. I'll have the service hooks return `LkhRouteResult`. It wraps an `lkh::LKHResult` with optional `route`, `routes`, `total_distance`, `total_duration_sec`, `calculation_time`, `timed_out` and so on, plus an optional `route_geometry` for road runs. The envelope then reads optionals rather than keys. I could keep JSON and add a validation step, but that would still leave every consumer re-parsing. Converting once at the boundary is cleaner, and the recompute of road totals can work on the same struct.

One thing I have to preserve is the shape of each vehicle route in the answer. Before, the builder copied the object it was given, and since a `nlohmann::json` object keeps its keys sorted, they came out in alphabetical order. Now I build it from `lkh::VehicleRoute`, so I write the keys explicitly in alphabetical order: stop_indices, stops, total_cost, vehicle_id. A consequence is that every vehicle route now carries all four keys. In the road case a route with no stop indices gets an empty `stop_indices` and a `total_cost` of 0.0, where the old pass-through copied only what was sent. `total_cost` is a double, so a cost of 6 dumps as 6.0. Air stops still go through `normalise_air_points`, and road stops still pass through unchanged.

The "routes contain non-objects" edge case disappears with the type, so that test loses its purpose. I'll recast it as a check that air stops are normalised and the key order holds, pinned with an exact `dump()` string. The air route test still feeds mixed entries ("junk", a lone `{"x": 1}`, `[1]`) inside `route`, because a `PointList` holds JSON values and normalisation must still drop them.

In the fixture I'll add a `failed_run` helper that produces status "error" with an optional message. The no-message case must still yield the 400 "An unknown error occurred during calculation." For successes, `run_of` and `vehicle` helpers build typed results. The route-wise test sets `calculation_time` to 0.125 so the timing block pins `runner_time_seconds` next to `backend_end_to_end_seconds`. The road test compares `route_geometry` against the optional it set, and checks the timeout notice and `timed_out` in timing.

Outside the test, the signature of `build_route_envelope`, the `RouteRequest` fields and the service typedefs all change together. The driver reads its own keys from the body: integers strictly or leniently, non-text choices refused. The request therefore carries the "not text" values for problem_type, distance_type and road_objective. The road scale check goes through `lkh_problem_scale`. All of this still needs a careful look against the HTTP tests that hit the real solver.